When a new customer credit entry is confirmed and the link drops after the server has already made the entry, the dialog recovers by looking for a like entry above the company's highest one from before. If another workstation has just made an entry for the same customer, type and value, the dialog can take that entry's number as its own. The result is a wrong code handed back and the wrong entry tied to this dialog. After a lost answer, the dialog should still report, and return, the number the server gave this very entry.

Today a new credit entry is written through SP_CREDITO_CLIENTE_INCLUIR and guarded by Db::Gravar under a per-company, per-user record. When the answer is lost, the entry is read back as the row above the company's highest entry before the write that holds the customer, value and type sent. That matching is the cause. A like row made by another workstation in the same window satisfies it just as well, so the read-back cannot tell the two apart. The follow-up dialog and the quote status dialog probably share the same weakness, which is why they are moving the same way.

The procedure already hands back the server's number in its @COD output. So I want that number kept with the write's token and read back from there, rather than guessed from the table. On the SBSalvarClick side I build the Db::Envio up front and set its valor to "@COD" only when codigo is 0. A change keeps matching its own row by CODCRED. I could make the above-the-mark search stricter instead, but no set of columns makes two like entries distinct, so only the server's own number settles it. The comments have to change too: they still talk about reading back above the highest entry.

The existing test ALostCreditEntryIsReadBackAndNeverCreditedTwice has a fake procedure that returns early on failure, before setting COD. That no longer matches a server that numbers the entry whether or not the answer arrives, and the new read-back depends on that output. So COD has to be set before the failure branch, with the link state and lostAfterCommit still applied afterwards. The cases in that test must still give one entry per value.

The new test makes another workstation insert a like row (company 3, customer 42, type C, value 10.0) just before this write. The fake procedure answers the highest CODCRED then present, which is this entry's own number, and it loses the answer after commit. The test pins down these points. The operator sees only MensagemGravadaAposQueda for "o lançamento de crédito do cliente", and the procedure commits once. The table holds three rows. MultFunctCodigo is 32, this entry's number and not the other workstation's. The dialog is confirmed and closes.